Two weaknesses in the audio output path need fixing. First, asking whether the device has caught up ignores time that has passed since the device last consumed audio, so after a pause it can wrongly report that nothing is owed. Second, the audio output thread runs at the same priority as everything else, which makes underruns more likely under load. It should run one step higher wherever the system allows, and keep working unchanged where it does not.

In the pacing test, `awaitCaughtUp(40, 0)` returns true right after a `Settle()`. After `host::Sleep(50)` it apparently still returns true until the next `Settle()`. That suggests the amount owed is computed only when the device last looked, not against the current clock. A caller waiting on the device should count the elapsed time since then as owed too. So I'll make the wait fold in the time since the last look. I'll pin this with an assertion right after the sleep and before the next settle, expecting false. The existing checks on either side should keep passing.

For priority, I want the output thread to lower its own nice value by one rather than ask for a realtime scheduling class. That is a smaller request and more likely to be granted without special privileges. It has to apply to the calling thread only, not the whole process. On Linux that means addressing the thread id with the priority calls. Unprivileged processes may be refused (for example by the nice limit). So the helper returns whether it succeeded, and on failure it must leave the priority untouched. The test runs in a fresh thread so the test process is unaffected. It reads the thread's priority through the `gettid` syscall, and it checks `errno` because -1 is a valid priority. Then it asserts `before - 1` on success or `before` on failure. The output thread itself still needs to call the helper when it starts.